When the security screen opens and the first operator's record cannot be read from the database, the user gets the error message and the dialog rejects itself. Afterwards, the dialog still runs modally, leaving a broken, half-closed screen on display. In that case the screen should close and stay closed.

Today Showdialog calls load() and then always calls Ui::get().runModal(*this). If load() ends up in showOperator and the "select * from "user" where ID =" query fails or returns no rows, showOperator shows the "General system errir" warning and calls reject(). That happens before the dialog has ever been run modally. Control then goes back to Showdialog, which still starts the modal loop, so the rejected dialog comes up anyway.

I'll add a member flag, m_broken, that Showdialog clears before load(). showOperator sets it just before reject(), and Showdialog skips runModal when the flag is set. The flag has to be declared in the header, and probably initialised there as well. I chose this over changing load() to return a status because the failure happens several calls deep. showOperator is probably also called later, when the user picks an item, and reject() already works correctly once the dialog is running. Resetting the flag on each Showdialog means one earlier failure does not block later openings. A test should make the first operator's lookup fail and check that no modal loop starts, and also check that a successful load still shows the dialog.